A crafted or damaged image can make the file-system library ask for a single block of several GiB and then clear it, so that memory is really used. Today the fuzz target only survives this through special allocator options. Such requests should be refused wherever the library runs, and the fuzzer should run with normal allocator settings.

Right now the fuzz harness's __asan_default_options returns "allocator_may_return_null=1:fast_unwind_on_malloc=0". The comment above it says scripts/fuzz.sh lifts libFuzzer's limit on a single allocation for this target. Together these let a multi-GiB request from the library be granted lazily or come back null. That only helps under the fuzzer. The real program would still hand out and zero gigabytes whenever an image field says a folder or attribute is 4 GiB.

The volume layer is a better place for the fix. It can define tsk_malloc and tsk_realloc itself, since the library calls them through its symbol table. Any request above 256 MiB fails with TSK_ERR_AUX_MALLOC, so the library reports an error for the folder or file it was reading. With that in place, the harness should drop allocator_may_return_null and keep only fast_unwind_on_malloc=0, which the leak checker needs for whole stacks. Its comment should say that. The fuzz.sh override probably should go too, but that still needs a look. A test should call tsk_fs_meta_alloc and expect it to succeed at 4096 bytes and return null at 1 GiB.